The print preview window looks unfinished. Where the desktop has no icon theme, its toolbar falls back to the style's stock pictures, such as media seek arrows for page navigation and a save disk for printing. The page sits flush in the top-left corner on a background the same colour as the window, so its edges are hard to see. Nothing shows the current zoom. The buttons can be clicked before any page has been rendered. The preview should have proper icons, a darker backdrop with the page framed and centred when it fits, and a visible zoom percentage.

Today each row of commandRows carries a QStyle::StandardPixmap fallback. The constructor builds the icon with QIcon::fromTheme(name, style()->standardIcon(fallback)). On systems without a freedesktop theme, Print therefore shows SP_DialogSaveButton, Zoom In shows SP_ArrowUp and Actual Size shows SP_DesktopIcon. These pictures mean something else, and they clash with the designer's own toolbar pictures. I want one shared way to get a command icon, a commandIcon(name) helper that I can include from widgets. It probably tries the theme first and otherwise draws a picture of its own. I still need to check that it knows every name used here: go-first, go-previous, go-next, go-last, zoom-in, zoom-original, zoom-out, document-print and text-x-generic. With that helper the fallback column goes away entirely, and the rows become shorter and easier to read.

The page area is a plain QWidget, so it inherits the window background and the white page blends into it. I could set a palette or a stylesheet, but neither of those can draw a drop shadow. Instead I make a small PageArea subclass that keeps a pointer to the canvas. It fills itself with QPalette::Dark, then paints a few offset translucent rectangles behind the page's geometry and a one-pixel frame in QPalette::Shadow. It has to cope with the page being null or hidden, in which case it only fills the background. Because the shadow follows pbCanvas's geometry, placeCanvas must call pageArea->update() whenever it moves the canvas. Otherwise a stale shadow is left behind after scrolling or zooming.

Form_Resize currently pins Left to 0 when no horizontal bar is needed and Top to tbH when no vertical bar is needed. A small page therefore hugs the top-left corner. I will centre it in whichever direction it fits: Left becomes (SW - vw - cw) / 2, and Top becomes tbH plus (SH - tbH - hh - ch) / 2. In a direction that needs a bar, I derive the position from the bar's value (minus 100 times the value, offset by tbH vertically). That way a resize keeps the scrolled position consistent instead of relying on whatever Left or Top held before. Each axis is independent, so a page that fits across but not down must be centred horizontally and still scroll vertically. I should check that the scroll bar handlers use the same 100-per-step scale, or the page will jump on the first scroll after a resize.

For zoom feedback I add a right-aligned label after the printer combo. It is wide enough for "200 %" plus a margin so the toolbar does not shift as the value changes. ShowPage sets it to the rounded z * 100 followed by " %". A label is enough here. A spin box or combo box would invite input that the zoom commands do not accept.

Every command action starts disabled until a page is shown. Before the first ShowPage there is nothing to page through, zoom or print, and a click would act on an empty box. I am relying on updateActions, which ShowPage already calls, to turn the right ones back on. I need to confirm that it enables every action rather than only the page-navigation ones, including Print and ExportText.

A test should check that the actions are disabled before ShowPage and enabled afterwards, and that lblZoom reads "100 %" at zoom 1. It should check that a page smaller than the area is centred both ways, with Left and Top matching the formulas, and that every toolbar action has a non-null icon even with no icon theme set.